The archiver's contract leaves two gaps. It gives no way to write a double quote inside a quoted list-file name, so such names cannot be passed reliably. It also says nothing about an archive that stops without its end mark. Both cases should be defined so callers can rely on them.

The contract today says list-file names come separated by spaces (a spaced name is read as the shortest run that names an existing file), in double quotes, or one a line. It gives no escape for a quote inside quotes. On the caller side, `listText` joins entries with spaces on one line and quotes those holding a space. `isListable` only answers yes or no. So a name containing a quote has no written form, and the caller cannot say which entry is the problem. I will document that a quote inside a quoted name is doubled, and that no name holds CR or LF, because lines end in CR LF. The caller then writes one entry a line, quoted when it holds a blank or a quote. `isListable` becomes `unlistable`, which returns the first entry that is empty or holds a line break or NUL. `listText`'s callers need a look.

The reading rules also leave open an archive that ends without the zero byte after the last entry. A truncated archive could pass as complete, so I will make that result code 3. In that case "x" keeps what it already extracted and "u" leaves the archive untouched. Tests should cover:
- a name with both a quote and a space being listed and found;
- a newline name being rejected by `unlistable`;
- a missing end mark giving 3, with earlier "x" output kept and the archive's bytes unchanged after "u".